When a result file cannot be read at startup, the warning about it opens underneath the title screen, which stays on top of everything. The box also belongs to no window. The warning should appear once, after the title is gone, as a box of the main window. Separately, each title photograph lights up one 100 ms step late. They should light at 1.0, 1.5, 2.0, 2.5 and 3.0 seconds.

Today `finish()` passes `m_storeMessage` to the `notice` callback before it closes the title. `runProgram` wires that callback to a `QMessageBox::warning` with a null parent, so the box opens while the topmost title still covers it, and it has no owner. Reordering alone would not fix the owner, because the callback never learns which window to attach to. So I close and delete the title first, raise and activate `m_menu`, and then show the warning from `finish()` itself with `m_menu` as parent. The `notice` option then has no purpose, so I drop it, along with its wiring in `runProgram`. The box is modal, so `finished` is emitted only after the user clicks OK. The startup test can no longer collect notices; it has to find the box through `activeModalWidget` on a timer. It should check the text, that the owner is the menu, that the title is gone, and the state of the menu while the box is up.

In `tick()`, the light-up check runs before `++m_step`, so photograph i hides on the tick after step `lightUp[i]`. Incrementing first makes step n mean n × 100 ms elapsed. The test's condition becomes `step >= lightUp[i]`.